The test meant to prove that the installed static C++ library exports no C entry is too narrow. It accepts only symbols that start with the mangled prefix for namespace bmpfun. Legitimate C++ symbols such as vtables and typeinfo are therefore flagged, and so are the extra symbols an AddressSanitizer build adds for each global object. The check should pass for any C++ name in namespace bmpfun, under sanitizers too, and still catch unprefixed names.

Today InstalledStaticLibraryDefinesNoCSymbol runs nm over libbmpfun-core.a and keeps the defined T, D, B and R symbols. It counts them in code and pushes any name that does not start with _ZN6bmpfun or _ZNK6bmpfun into unprefixed. That prefix list is too tight. A vtable mangles as _ZTVN6bmpfun…, typeinfo as _ZTIN6bmpfun… and its name as _ZTSN6bmpfun…, so the namespace sits after a different prefix. Under AddressSanitizer each global object also gets an indicator whose name is "__odr_asan." followed by the object's mangled name. All of these are our own C++ symbols, yet the test reports them as C symbols.

I relax the rule to "mangled and naming the namespace". First I strip a leading "__odr_asan." if there is one. Then the name must start with _Z and contain "6bmpfun" somewhere. I considered adding every known prefix to the list, but that is brittle: each new kind of special name would need an entry. Searching for the length-prefixed "6bmpfun" inside any _Z name is looser, since another namespace that nests bmpfun would pass. That is acceptable, because the goal is to catch C-style unmangled names such as BMPFun or BMPNoise, and those never start with _Z. The original name, not the stripped one, goes into unprefixed so the failure report stays accurate. The code > 50 check and the pclose check stay as they are, and the comment above the test should now say "a C++ name in namespace bmpfun".